The "Обработка Н/номеров" menu in the main window has four items: "Прижать влево", "Прижать вправо", "Заменить символы" and "Вставить сиволы". None of them does anything when clicked. Users need them to tidy the new item numbers of the loaded plan in bulk. Alignment should pad or shift every number. Replacement should swap one text for another everywhere, repeatable until the dialog is closed. Insertion should put a text after a chosen position, with a choice of how to trim results longer than 13. Bad input, such as a non-integer position or characters the table cannot store, should be reported and leave the data untouched.

Right now buildMenus creates the four actions under "Обработка Н/номеров" and connects nothing to them, so clicking them is silent. The main window already keeps its other dialogs (TChooseGrup, TChGrupNnum) as members created in attach, and its other menu handlers are NxClick methods. I will follow that pattern. N13Click will handle left alignment, N12Click right alignment, N14Click will open the replace dialog and N15Click the insert dialog. Each action's triggered signal goes through guarded, so an exception in a handler is reported the same way as elsewhere.

I will not write the string work in the window code. It will call into plan, by way of a numbers header. That header probably gives reworkNumbers, which walks the data module and rewrites each NNNUM through a callback. It also probably gives the pure helpers alignLeft, alignRight, replaceAll and insertAt, along with parseInteger and notAnInteger. The window only collects input and passes a lambda. This keeps the transformations testable without Qt and keeps the window thin. How reworkNumbers handles posting and empty values still needs a look on the plan side.

I need two dialogs. TNewLetter is a single row: "Заменять", a box pre-filled with a space, "на", a box pre-filled with "0", and OK. Its OK button does not close the dialog. The user can press it again and closes it with the window's close box. That is why its handler ignores whether the pass worked. TInsertSimbols has a position box (default "2"), a text box (default "0"), and a group "Если длина результата >13" with the two choices "Отсекать справа" and "Отсекать слева из правой группы". The second choice is checked by default. It also has OK and Отмена. OK calls accept only when the pass succeeds, so a failure leaves the dialog open for correction. Both dialogs take the data module by reference and use a fixed size from sizeHint.

There are two kinds of failure, and each needs care. First, the typed text must go into the table's code page. When ansiOf cannot convert a character, I throw instead of storing a lossy string, because a missing character can neither match nor be stored. Second, the position must parse as an integer by the same rules as elsewhere. On failure I throw notAnInteger's text, so the message has the standard wording. A small local helper, reported, catches std::exception and sends it through reportError and errorText. It returns false so each dialog can decide whether to close. Both checks happen before reworkNumbers runs, so bad input changes nothing. The insert mode comes from the checked radio button, mapped to plan::InsertCut::Right or LeftOfRight. The header also needs QRadioButton, and the source needs QGroupBox.

The test should add plan rows with new numbers "ABCDE" and a tab-led "\tAB". It then right-aligns them and checks for space padding to the full width. The replace dialog's default text should be a single space, and running it should turn that padding into zeros. Next it types "2 " as the position and checks that exactly one error is recorded, with its stop supplied by the report box, and that the data is unchanged. Then "$0" with the text "X" should be accepted as a position. The dialog result should be Accepted, and X should appear at the start of each number. Finally, left alignment on numbers with no leading blanks should leave them as they are, and the error count should still be one.

The widgets and handlers stay public because the test drives them directly: Button1Click, edChto, Edit1, Edit2, and the NewLetter and InsertSimbols members of TMain.